Writing a file into a folder the program cannot write to produces a vague "无法写入文件" message. The user cannot tell that the problem is the folder's permissions. The message should name the folder and say plainly that it is not writable.

Separately, a run that is interrupted can leave its hidden `.vm-` temporary files behind, and they pile up over time. A later write into the same folder should remove the program's own leftovers once they are more than a day old. Files of any other kind, and recent temporaries that another run may still be using, must stay untouched.

Today an INI write into a folder with mode 0500 fails with a general "无法写入文件" text. That sends the user looking at the file when the folder's permissions are the real cause. I want the atomic writer to check up front whether the folder is writable. If it is not, it should report exactly "文件夹不可写：" followed by the folder path. Callers like IniWriteInt pass the error through, so the INI test can compare the whole string instead of searching for a fragment. The file's earlier content must still survive; the test already reads it back after restoring the mode.

The same writer creates its temporary beside the target under a `.vm-` name. An earlier run that died leaves these behind, and nothing removes them. Since every write already lists or works in that folder, sweeping stale temporaries there is cheap. I will only remove what is clearly ours: names starting with `.vm-` that follow our temporary patterns, such as `.vm-Ab12Cd` and `.vm-old-x9Y8z7`. A name such as `.vm-notes.txt` does not fit those patterns and must stay, and so must `vm-Ab12Cd`, which lacks the leading dot.

The age limit matters because another process may be halfway through its own write. So only entries whose modification time is more than a day old go, and a fresh `.vm-Fresh1` must survive. The exact name pattern needs care so the sweep never removes a user's file that merely starts with `.vm-`. The test backdates every other name by two days with utimensat, runs WriteFileAtomic for `out.txt`, and checks each name one by one. A failed sweep should probably not fail the write itself.